In the main menu, every item in the second menu (the disk-reading one) and in the fifth menu (the settings one) does nothing today, because those rows of the dispatch table are empty. Users cannot add or update diskettes in the catalog or change colours, drive, print and configuration settings. Selecting these items should run the corresponding commands.

The dispatch table kDispatch is a kMenus by kMostItems array of Command pointers. Rows one, three and four are filled: view and report commands, the search commands, and the catalog utilities. Rows two and five are empty braces, so every slot in them is nullptr and choosing those items does nothing. The scanning header now provides AddUpdateDisks, which takes an optional redrawStatus callback. The settings commands and the status window come from app headers. Those are ScreenColors, BackgroundChar, DataDiskDrive, ZipFilenames, PrintLinesPerPage, ReportTypeCommand and ConfigSave, plus DrawStatusWindow.

A Command takes only a Session&, so AddUpdateDisks cannot go in the table directly. I'll add a small wrapper in the anonymous namespace that passes a lambda calling DrawStatusWindow(session). That way the status window shows the new counts after each diskette. Binding the redraw here, rather than inside the scan code, keeps the scan layer free of the app's status window. The order of the settings row has to match the menu's item text, which I still need to check. The second menu probably has more items, such as delete disks and delete files, which stay nullptr for now. A test should choose each newly wired item and confirm the right command runs. It should also confirm the status redraw happens after each diskette read.